The measurement look-ahead has several thread problems. Each worker's file layer is built on the shared drive table, and that table reloads itself lazily on the main thread. A worker that consults it can therefore trigger or observe a reload from the wrong thread.

A stop request can slip past a worker that is just about to sleep. The main thread polls a millisecond at a time and can block on a lock that a worker at idle priority holds. The waits read a real timer, so they cannot be tested.

There are also two separate file-identity stamps, one here and one in the drive table. The look-ahead should be reliable, responsive and testable.

Right now MeasureAhead takes a FileLayer, and each worker's OneFileLayer copies `base.drives()`. It overrides toHost for the one path, but it still carries the shared DriveTable. That table keeps its state in mutable members and refreshes from disk on access, so anything on a worker that asks it about drives can reload it off the main thread. The worker only needs its one host path, which is already mapped on the main thread. So I give OneFileLayer a table that has no drives and never reads a file. That is a static table built through a private NoDrives constructor, with a flag that makes refresh() return at once. With that in place, MeasureAhead no longer needs the FileLayer at all.

What it needs in its place is a clock. take() times its waits with QElapsedTimer, which ties the kEventSlice behaviour to wall time. Taking an IClock makes those waits drivable from a test.

The stop flag is a lost-wakeup risk. stop() stores m_stop and then notifies, without holding m_mutex. A worker can check the flag under the lock, find it false, and then the store and the notify land before it enters wait, so it sleeps through the stop. I set m_stop under the mutex, using the lock helper that keeps events running, and notify after releasing it.

The flag stays atomic. Readings already under way look at it between their steps without the lock, and that is how a file in progress is abandoned.

The polling in take() is the other weak spot. The main thread spins in one-millisecond slices and needs the mutex to look. A worker runs under SCHED_IDLE and nice 19, so it may hold that lock while getting no processor, and then the main thread stalls behind it. I want the main thread to wait for "a measurement finished" without taking the mutex. A counting semaphore that each worker releases when it completes does this. The main thread does a timed acquire up to the slice, runs events, checks stopWhen, and only then takes the lock to look. Extra releases are harmless because the main thread rechecks state after each wake.

The behaviour that measures queued or stuck small files on the main thread itself has to survive this rework. I'll check it again once the rewrite of take() is done.

The two stamps merge into one shared FileStamp in its own header, and DriveTable uses it in place of its private Stamp. The old drive-table stamp also compared ctime, and the look-ahead one did not. I need to decide whether the shared struct keeps ctime, because a chmod or a rename-in-place that keeps mtime was probably meant to trigger a reload. DriveTable's `exists` becomes `valid`.

There is one more difference. FileStamp::of returns invalid for an empty path, and stampOf simply stat'ed whatever it was given. That matters only if m_path can be empty, which is worth a look. The worker-lowering helper and the raw stat code leave this file, probably for the platform headers, so includes of sched.h, resource.h and stat.h go with them. Callers that construct MeasureAhead must now pass a clock, not the file layer.

Tests should cover four things. A stop() issued while every worker is idle must wake and join them all. A worker's layer must map only its own file and must never cause the drive table to load. With a fake clock, take() must return control for events at each slice and hand back a finished result without waiting out the slice. The drive table must still reload when its file is replaced or rewritten.